The engine benchmarks measure loading a 200,000-row TAB file, but they say nothing about CSV. Many users load spreadsheet exports, plain or with quoted text fields and CR LF line ends, and we cannot tell what the CSV path costs next to loading the same data as TAB text. We want figures for turning a CSV export of 100,000 analyses into table text, and for loading it the way the window does, beside the same table as a TAB file. The benchmark should also confirm that both CSV variants give exactly the TAB text, so a fast result cannot hide a wrong one.

The benchmark file today builds one large TAB table in memory. It times loading it, selecting points, toggling check boxes, rebuilding groups, the points overview and writing combinations. None of this goes through the CSV reader. So a slowdown in detecting the input kind or in converting CSV to table text would go unnoticed. The engine itself also has no figure to compare that conversion against.

I will generate the data the same way the existing table is built. The export has 100,000 rows in 16 columns: Sample, Area, Mineral and Analysis, then the twelve oxides from kOxides. Minerals come from kMinerals, lines end in CR LF, and numbers are printed with two decimals. One generator, makeExport, takes a delimiter and a quoted flag. That keeps the TAB file and the two CSV files (plain, and with quoted text fields) field-for-field identical. No field holds a comma or a quote, so the quoted variant differs only in its quoting. Its converted text should therefore match the plain one and the TAB file exactly. I write the three files to the system's temporary folder once, through a static array whose destructor removes them at exit. Reading real files rather than strings makes the load benchmark follow the window's path.

There are two benchmarks. BM_CsvTableText100k opens a CSV file with FileBytes and times csvTableText alone, with ',' and a 1 << 30 limit. After the loop it compares the result with the TAB file's bytes and calls SkipWithError if they differ. That comparison is the real test here. It pins down that unquoting, CR LF handling and field text all give byte-identical table text for both CSV variants. BM_LoadExport100k follows the window's two routes. Argument 0 uses LoadTableFile. Arguments 1 and 2 read the file, ask inputFormatOf for the kind, convert with the detected delimiter, close the file and call ParseTableText. Building and destroying Loaded happens while timing is paused, and the row count is checked there too. The iterations are fixed at ten, where the 200k load uses five.

I measure process CPU time for the load. A large text is read in two parts at once, and on a busy machine the CPU column compares more steadily than wall time. I note that in a comment so nobody reads the figure as single-threaded.

The conversion itself benefits from a small change elsewhere. Today appendFieldText appends the text and then rescans it to turn TAB, CR, LF and 0x1A into spaces, which is two passes. I add copyFieldText, which replaces those characters while copying into a buffer the caller has already sized. appendFieldText becomes a resize followed by that copy, so existing callers keep the same output. The converter can then probably write fields straight into its output without growing the string field by field. I still need to look at csvTableText to make sure it actually uses this.

The file also needs its includes checked. The new code uses Files.h, CsvText.h and InputKind.h, and also std::filesystem, std::ofstream, std::remove and snprintf. I have to check that the standard headers for these are included, not just pulled in by accident through other headers. I also have to check that kMinerals has at least four entries, since rows index it modulo 4.